Several end-to-end test fixtures each carry their own identical copies of the helpers that reach the time ruler, its bar and its strip, and of the routine that starts with the time bar shown. Fold these into one shared place, so the copies stop drifting apart and new tests can reuse them.

In the PresetButtons fixture, startWithTheBar starts the app, sets "ZEVShowZevMenu" to true, activates the window and asserts that bar() is visible. It also defines ruler(), bar() and strip() as bare dynamic_casts off space(). KeyTimeE2E and RulerBar have the same code, and several other fixtures define their own ruler(). Some of those check space() for null first; others, like PresetButtons, do not. The duplication is the problem, and the copies have already started to differ. Now that the shared E2E base declares ruler(), bar(), strip() and startWithTheBar(), this fixture just drops its copies and inherits them.

The base versions are null-guarded all the way down, and startWithTheBar asserts bar() && bar()->isVisible(). A missing ruler then fails the assertion instead of crashing. presets() and button(n) stay in this fixture and rely on the inherited ruler() and bar(). They still dereference those pointers unguarded, so they assume the bar is up. The existing preset-button tests should still pass unchanged after startWithTheBar.